When the font selection command (FONTSEL) opens the system font chooser, the chooser behaves as though for Latin text. It lists faces that may not write Thai at all, and its preview line shows a Latin sample, so users cannot see how a face renders Thai before picking it. The chooser should open filtered to fonts that write Thai, and its preview should show Thai text such as "ปุ๋ย", since Thai is what the program displays. Separately, the back-up test sits under the date/time group and belongs in a group of its own.

FONTSEL(ctx, 4) opens a QFontDialog and then writes the six fonts to MAIN.INI. The existing tests cover both cases: a chosen height is stored as negative times the ratio, and cancelling still writes all six fonts unchanged. Nothing sets the chooser's writing system, so Qt falls back to its defaults. The script filter combo sits at "Any" and the sample line in the preview group box shows a Latin phrase, which is the wrong preview for a program that renders Thai. The fix is probably to select QFontDatabase::Thai in the dialog's writing-system combo before it runs. Doing that should make Qt both limit the family list and switch the sample to its Thai text. Setting the sample line's text directly would leave the family list unfiltered, so driving it through the writing system is the better route. I still need to confirm in the FONTSEL code how the dialog is built, and whether a static getFont call has to become an instance so it can be configured first.

A test has to look inside the modal dialog while it is open. I plan to schedule a QTimer::singleShot that finds the active modal widget, casts it to QFontDialog, and reads the QLineEdit whose parent is a QGroupBox, which is the sample edit. It also reads the current index of the first QComboBox, which should be the writing-system combo, and then rejects the dialog. The test should check that the sample contains "ปุ๋ย" and that the index equals QFontDatabase::Thai. Checking by index relies on the combo listing every writing system in enum order, which is worth confirming. Rejecting also exercises the cancel path again.

For tidiness, the back-up test belongs under its own BackUp alias of SettingsFixture rather than under DateTime.